The updater downloads a package and then checks its MD5 digest before running it as the installer. That check should describe exactly the bytes that are on disk when the installer starts. A check that reads the file again after the download both repeats work and leaves a window in which another writer could change the file without being noticed. The digest should be taken as the file is written, and nothing should be able to change the file before the check is done. If a writer already had the file open and altered it, the fetch should fail its check and leave no installer behind.

As I understand the current flow, the download is written to the download target, the handle is closed, and the digest is probably checked afterwards by reading the finished file again with CheckPackageMd5. The CheckPackageMd5 tests already cover a file that another writer holds open, so reading a shared file works. That isn't enough, though. The digest is only worth something if it covers the bytes the installer is launched from. Reading again after closing leaves a gap, and for a package of several megabytes it also costs a second full pass over the disk.

The plan is for the download to hash each block right after writing it. A small block writer does the writing and hashing on a thread of its own, so the next block can be received in the meantime. If the writer thread can't be started, each block is simply stored at once. The download keeps the file open under a share mode that admits no other writer, and hands that handle and the hex digest to the check. Share modes only govern handles opened later, though. If someone already had the file open for writing, the exclusive open fails. In that case the download leaves nothing held, and the check falls back to reading the file again, so any change it made is refused. I prefer this to always re-reading because the common case then costs one pass. It also keeps a short write (disk full) from surfacing later as a digest mismatch.

What the test needs to pin down is the observable contract of FetchPackage. I'll drive it through a local RawHttpServer and give UpdaterPaths a constructor that takes a folder, so the test doesn't write beside the test binary. The body is 3*1000000+17 bytes, which is more than kDownloadBufferSize. That makes several blocks cross the two buffers and leaves a ragged last block, with byte values derived from the index so that no block repeats. The URL names the file by its digest, matching how InstallerNameFromUrl reads names.

There are five rows. A matching digest and the same digest in capitals both give Ready. A digest of a different body gives CheckFailed. In the fourth row, a writer tries to open the target once the download has ended. A progress object whose Finished callback runs a hook gives me that moment, before the check. There I expect the open with GENERIC_WRITE to be refused and the fetch to still be Ready. In the fifth row, a handle opened before the fetch with full sharing and CREATE_ALWAYS writes "MZ-altered" over the start of the file and flushes it. That fetch must end in CheckFailed.

Every row also checks the files left behind. On Ready, the installer must hold exactly the body. On failure, the installer must be missing. In every case the download target must be gone. On a failed check the updater shows a "提示" box, and the test has no one to press OK. So a helper thread looks for a top-level dialog with that title and posts IDOK to it, and it is stopped and joined per row.

A few supporting details. The socket fixture needs winsock2.h included ahead of windows.h. I'll add a small reader that returns "<missing>" for an absent file, which keeps the assertions readable. The test creates a temporary folder named after the process id and removes it at the end. I'll also reflow a few long lines and comment columns nearby so they match the formatter.